The client record tests build records by writing their fields directly: state, the pending OPEN_REQ, services, signature, host and the agent claim. That bypasses the path a real client takes when its OPEN_REQ is accepted, so the tests can describe records that the server could never produce, and they break whenever the record's internals are tidied up. The tests should read the record only through its public accessors. They should set a record up the way the open path does, from a realistic OPEN_REQ, optionally with an agent claim and optionally keeping the request pending.

The test fake that records directory callbacks formats SendAppPathDownInd by reading client.m_State and client.m_OpenReq directly. The fixtures elsewhere in this test file probably poke the same members. That couples the tests to the record's field layout. Those fields are about to become private behind accessors, namely GetState, GetOpenReq, TakeOpenReq, GetClientID and AcceptOpenRequest. So the fake moves to GetState() and GetOpenReq(), and the message it prints stays identical. Existing expectations on the steps vector should keep matching.

The bigger need is a way to get a record into an "opened" shape without hand-assigning fields. The record has its own step, ClientCB::AcceptOpenRequest, which takes an OPEN_REQ message, a host and a third argument that I pass as 0. ClaimAgentOfOpenRequest is a separate step for the agent claim. I could add test-only setters on ClientCB. That would keep the tests able to build impossible records and would widen the production interface for tests' sake. Driving the real acceptance path instead means a test's record is exactly what the server would hold, and any validation or derivation inside AcceptOpenRequest is exercised for free.

So I want a small value bag describing what an OPEN_REQ carries: service mask, signature, protocol version defaulting to 24, optional ApplicationPathID, host, agent ID, extension, instrument, and CTIPeripheralID defaulting to 5000. A builder turns that into an OpenReqMSG. It fills the mandatory fields, which are invoke ID, version, idle timeout, peripheral ID, the masks and the ClientID taken from the record itself. It sets the optional elements only when given. An empty signature means "use the ClientID", so the builder leaves ClientSignature out, and I should check that AcceptOpenRequest really falls back that way. ApplicationPathID of 0 means absent. Empty agent strings mean not given. The record can't claim an agent from a request that names none, so the claim runs only when at least one agent name is present. Most tests need only services or only a signature, so two shorthand constructors keep call sites short. This file now needs the elementids and messages headers.

After acceptance the real server consumes the OPEN_REQ when it replies. Most tests want that finished state, so the helper takes the request back out through TakeOpenReq and drops it. A keepRequest flag leaves it pending for the tests about path-down indications and close handling. In those tests SendAppPathDownInd must report "with OPEN_REQ", and the fake checks that through GetOpenReq().

Tests should pin down that SendAppPathDownInd still reports the state number and the OPEN_REQ suffix only while a request is pending. A record built through Accept should expose the services, signature and host it was given. The agent claim should appear only when agent names are supplied. Existing tests that assigned members need converting to these helpers. I'll check each still asserts the same behaviour rather than a value the old direct assignment produced.